Clicking a book in the book list grids does nothing for the attachment strip. It keeps showing whatever it showed before, so the user cannot see a book's attachments just by selecting it. A click in any of the grids that show the book list should make that book the current one, and the strip should then show that book's attachments.

Right now the strip only learns about a book through its own actions and the reader wiring. Nothing connects the book grids' cellClick to it. Several grids show the same list, so I'd rather have one entry point than wire each grid separately at the call site. The strip can take the grids, the FDQuery they display, and a callback that makes a book current. Keeping the callback supplied from outside means the strip never reaches into the main window's notion of "current book", which matches how m_read and m_readOnOpen are already passed in. Each grid's cellClick goes through guarded to a handler named DBGridEh1CellClick. Since the grids move the list's cursor, that handler reads the key from column 0 of the current row, calls makeCurrent with it, then xianshi() to redraw the strip.

The edge cases: no list set yet, the list not active, or the list at Eof. In each of these the handler should return before anything else happens. A test should click a row in each grid and check that makeCurrent receives that row's id and that the strip shows that book's attachments. It should also check that a click on an inactive or empty list changes nothing. The header needs the forward declarations and the two new members.